ternTrack accepts a previous channel estimate whose path delays can be non-finite or so large that a path's pulse reaches past the margin of known zeros around the burst. The fit then reads outside the region it assumes. Such input should be rejected up front with a clear Portuguese error, like the other argument checks.

Right now ternTrack validates dataMean and dataVar, and then goes straight into withMemoryGuard. There it builds the CombinedPulse from varShapping and calls equalize::burstSymbols with kMargin. Nothing checks previous.delays. A delay that is NaN, infinite, or large enough that |tau| plus the pulse half-span extends past kMargin makes the fit read symbols it assumes are known zeros. That probably gives a silently wrong estimate or an out-of-range access rather than a clear message.

I'll construct the CombinedPulse before the guard so I can use pulse.halfSpan(). For each delay I require fabs(tau) + halfSpan + 2 <= kMargin, with 2 as a safety margin. I write the test as a negated "ok" condition so that NaN also fails it. The message gives the allowed bound, kMargin minus halfSpan minus 2. The lambda captures by reference, so it reuses this pulse. Tests should cover a NaN delay, an infinite one, one exactly at the bound (accepted), and one just past it (rejected).